The window test suites only build and pass on POSIX. On a Windows build, under Wine or natively, they call setenv and unsetenv, pull in POSIX headers, and run checks that assume chmod, shell-script uninstallers or a file-backed registry store. The Windows test build should compile and run, and skip each check that cannot apply there with a plain reason.

Today the main window services test sets VORNAK_UPDATE_SERVER with setenv in init and clears it with unsetenv in cleanup. Both are POSIX calls that the Windows toolchain does not offer. Qt's qputenv and qunsetenv do the same job everywhere, and the fixture needs the same swap for VORNAK_REGISTRY_DIR, so I use those rather than adding an _WIN32 branch that calls _putenv. qputenv wants a QByteArray, so the server address goes through QByteArray::fromStdString. exportOverAnExistingFileAsksFirst drives the real save dialog. On Windows that dialog is the system's own and the test cannot fill it in, so it gets a QSKIP there that says why.

The sibling suites need the same kind of care. POSIX headers and calls such as chmod and sqlite3 go behind #ifndef _WIN32. Tests that rely on a read-only or damaged store file, or on shell-script uninstallers, skip with a reason. protectMachineStore fails outright on Windows, so no test can quietly pass without the protection it asked for. On Linux every test should still behave as before, and the window placement suite should check for the windows platform plugin on Windows.